The desktop view fixes its zoom once, at start-up, from the primary screen's size or from the command line. After that it never changes. It also guesses the free area, without knowing about a window manager's title bar or panels. As a result, screens laid out for that guessed area can be clipped or badly fitted. When the real room the windows get differs from the guess, the layout and zoom do not follow it, and neither does the size of message boxes. The screens should fit the area a maximized window actually has, and everything should redraw at the resulting zoom.

Today View takes a fixed Scale, and resized() just converts the window's pixel size to twips and hands it to runtime_.resize for that form. The screen the logic sees comes from a service that reports the primary screen's width and availableGeometry in twips at that same fixed scale. Neither side learns anything once the windows exist. Every form window is maximized, though, so the front window's size is the truest measure of the free area. I want View to hold the shared FittedScreen instead of a Scale. When the front window reports a new size, View feeds that size to the screen with setArea and calls runtime_.screenChanged(). The fitting rule can then pick a new zoom and layout, and afterEvent() redraws.

I have to be careful about which resize events count. A window being shown may pass through other sizes on the way, so I ignore the resize when there is no screen, no window for the form, the window is hidden, the form is not the runtime's active form, or the size is empty. I also skip it when the size equals what the screen already holds, which stops any feedback loop. The initial scale_ is the screen's zoom factor, or 1.0 without a screen.

Because the zoom can now change, afterEvent() first calls followZoom(). That rebuilds scale_ from the screen's factor when it differs and resets the application font through qfont, so message boxes grow or shrink too. Bindings must hold a reference to the view's Scale and remember the zoom they placed and styled at, so they re-place and re-font themselves. Tests should pin down that an inactive or hidden window's resize is ignored, and that a front-window resize changes the zoom and the placement.